Looking up an entry by name in a large directory costs too much today. Opening a file, or calling UDF_FindFirstFileW with an exact name, reads the directory from its start until the name turns up. A name that is absent costs a read of the whole directory. For a directory of a few thousand entries that means dozens of block reads per open, and the cost grows with the directory. Lookups by name should touch only a small, roughly constant number of blocks wherever the entry sits, and the same should hold for names that do not exist.

Today a name lookup, whether from UDF_CreateFileW with UDF_OPEN_EXISTING or from UDF_FindFirstFileW with no wildcard, walks the directory's file identifiers from the start. The later an entry was created, the deeper it sits in the directory data, so the last of 1500 entries costs roughly a read of the whole directory. A miss costs exactly that, every time. I want a name index per directory, built on first use, that maps a name to where its identifier lies. A lookup then reads only the block or two holding the identifier and the file entry it points to.

There is another option. I could cache the whole directory's decoded entries in memory and search those. That spends memory in proportion to directory size and has to be refreshed whole on every change. An index of names to positions is smaller and can be updated entry by entry. Creates, deletes and renames in the directory have to keep it right, or be made to drop it. That upkeep is the part of the work I most need to check in the directory-modifying paths. Case folding also matters: the index has to compare names the same way the scan did now, or lookups will start to disagree with enumeration. A directory that changes on disk under a remount must not keep a stale index either, so probably the index lives with the mounted volume and goes away with it.

The test should pin this down through read counts, not timing. I want a directory of about 35 blocks of data, which 1500 files with four-letter names give. I attach FaultyImageIO and warm the index with one FindFirst on the first entry, then reset the counter. After that, opening the last entry (i = 1499, which comes out as fRFC) must cost fewer than 20 reads. FindFirst on that name must also return fRFC in cFileName within the same bound, and a missing name must fail within it too. A full scan would be far over 20, so the bound separates the two behaviours without being brittle. At the end I clear v.ImageIO so the fixture's teardown does not go through the detached counter.